The INI tests include one case that checks `clsINI::ReadFromINI` returns a value from a settings file, or the default when the file is missing. It probably repeats checks already made elsewhere. Across the suites, each test should pin down something distinct, so the tests stay cheap to read and maintain.

Today `ClsIniTest.ReadsAFileOrGivesTheDefault` writes `kSettings` into a `TempDir` as settings.ini. It then expects `ReadFromINI("USER", "NAME", "", …)` to give "Jane Doe", and a read from missing.ini to give the default "none". The parsing rules are already pinned by the `ReadIniValueTest` cases. `WritesAndDeletesKeepEveryOtherLine` probably reads values back through the same file path. So this test mostly restates what those show. I am pruning overlapping tests across the suites, the same way the ring-log and kept-world tests are being folded together. I will drop this test outright rather than merge it into another.

Before I delete it, I need to confirm two things. First, that the missing-file default is still asserted somewhere, perhaps in the write/delete test or a `ReadIniValue` case; if not, I should add that one assertion to a surviving test. Second, that `kSettings` and the `TempDir` include are still used by the remaining tests, so nothing is left unused. No new test is needed.